When a loop-device drive test run is killed, its per-test temp folders named "qlm-kernel-loop-<pid>-<test>" stay behind under the temp directory and pile up across runs. Test setup should clear out folders left by dead runs. It must leave alone those of running processes and anything still mounted.

Each LoopDriveTest builds its folder under fs::temp_directory_path() from the prefix, getpid() and the test name. Normal teardown probably removes it, but a killed run never reaches teardown. Its mount and loop device go away with its processes, so only the directory is left. Nothing removes these folders today. I'll add a static cleaner on LoopFatVolume next to Unavailable. It walks `parent` with an error_code directory_iterator, so a missing directory or one it cannot read just ends the loop. For each entry whose name starts with the prefix, it parses the pid with strtol. It skips an entry when the pid is not positive, or when kill(pid, 0) succeeds or fails with anything other than ESRCH (EPERM means the process is alive but not ours). It also skips an entry whose "mnt" MountedAt still reports. Only then does it call remove_all.

Checking for ESRCH only avoids deleting another user's live run. The mount check guards against remove_all walking into a mounted filesystem. This needs <cerrno>. The test fixture calls the cleaner before building folder_. A test should pin down three cases: a folder with a dead pid goes, a folder with our own pid stays, and names without the prefix are left alone.